When a contact's full name contains a semicolon or a comma, the exported vCard writes the FN value with those characters unescaped. Readers then split the name at that point, so a name like "Semi;colon x,comma" comes back cut into pieces. The exported FN should carry the whole name intact and read back the same.

Today properties writes FN through escapeText with semicolons set to false. That turns backslashes into "\\" and line breaks into "\n", but semicolons and commas pass through raw. A vCard 3.0 reader treats an unescaped one as a value separator and splits the name there. The escaper has no option for commas at all.

I could hand-escape inside the FN call. I'd rather give escapeText a third flag, commas, that turns "," into "\,". It defaults to false, so every other caller keeps its present output without being touched. FN then calls it with both flags set. The comment in the header has to say what the new flag does and why the full name sets both.

The backslash branch comes first, so a trailing backslash still doubles as before. The existing line-break test must keep passing. A new test should check that the exact FN line reads "Semi\;colon x\,comma". A name ending in a backslash should also go through the vobject round-trip check, so a real reader shows it gets the name back whole.